The decision-menu fuzz target cannot say whether a kept input was read or refused, and a refused menu could leave the caller's menu half-changed. The replay should tell reads from refusals, and a refusal should leave the menu untouched.

Today `fuzz_decision_menu` returns void. When `decode_decision_menu` fails it simply returns, so a refusal goes unchecked. The seed replay runs every seed through the target but only counts the files, so a seed meant to be refused and one meant to load look the same. I want the target to report whether the menu was read, and to check what a refusal leaves behind. The same return-a-bool shape is going onto the link-frame and finance targets. That lets the tests run each kept input as its own case and compare it against its loads- or refused- name.

I could decode a second time in the test. That would duplicate the target's logic, so the target itself should answer. To catch partial writes, I set `menu.title` to a sentinel before decoding. On refusal I check that the title is unchanged and that the first group's actions are still empty. This catches a decoder that fills the title or the first group's actions and then bails. The header declaration and its comment change too, and the replay test becomes parameterised over the kept inputs.